The UTF-8 path of the decoder validates multi-byte sequences inline, with its own loop over lead-byte ranges, continuation checks and truncation handling. This logic belongs in a reusable sequence reader so other code can share the same rules for maximal subparts, truncated input and U+FFFD replacement. FromUtf8 should keep its current behaviour: copy valid sequences, replace bad ones, and wait for more input when a sequence is cut short and input is not final.

Today FromUtf8 reads the lead byte through ReadUtf8Lead to get a length and an allowed range for the second byte. It then walks the following bytes. When it runs out of input it returns 0 if not final, otherwise it replaces and consumes what it has. At the first byte out of range it emits one replacement and consumes only the bytes before that byte, so the longest valid start becomes a single U+FFFD. After the second byte the range resets to 0x80–0xBF. A lead of length 0 consumes one byte and emits one replacement.

I want that walk in a helper that takes the buffer and size and returns three things: whether the sequence is whole, whether it was cut by the end of input, and how many bytes to consume. FromUtf8 then returns 0 for a cut sequence when not final, replaces and consumes size bytes when the sequence is not whole, and otherwise copies size bytes. The helper must report size 1 for an invalid lead. For a cut sequence it must report the count of bytes present, so the final case still consumes them. The old Utf8Lead header may have other users, so those need checking. Tests should pin down invalid leads, overlong and surrogate second bytes (the narrowed ranges), a mid-sequence bad byte, and truncation with final set both ways.